When a second start with files arrives while the first window is still starting up and not yet listening, the files are lost or a second window opens. A start should wait briefly for a live but not-yet-listening window and hand its files over.

Right now, DecideStartWithHandOff makes one hand-off attempt when the marker exists. If nobody answers, it assumes a crashed window left the marker, takes the marker over and runs. That treats a window that is only slow to start as dead. I want to tell the two apart by the process id written in the marker file. While that process lives (kill with signal 0 succeeds or gives EPERM), the start keeps retrying for a few seconds with short sleeps. As soon as the owner is gone, it gives up at once, so a real crash does not cost a wait. I prefer this to a single longer timeout, which would also slow down the crashed case.

Tests that fake a crashed window's marker must now write a pid that has ended. Otherwise the marker names the live test process, so the owner looks alive. Forking a child that exits and then reaping it gives such a pid. In this desktop test, I open the LUMARA marker under AtomDirectory and write the ended child's pid into it. That way the start with a file still becomes the running window without waiting out the retry period.